The stream service makes every accepted connection wait for its opening request in a thread of its own. That thread is held for up to five seconds even when the connection sends nothing. A crowd of silent connections therefore costs a thread each, and it can crowd out a real page. I want three things. Connections that have not yet sent their request should cost no thread each. Only a bounded number of them should be held, with the oldest giving way when more arrive. A page that comes after such a crowd must still be answered. Connections made by another local user should be closed without anything of theirs being read.

Today the service removes a pending connection only when its time runs out. The timing lives in TimedSocket: set_deadline makes every read end at one fixed instant, so the whole opening request must arrive within handshake_timeout, which is 5000 ms. The existing test OpeningRequestMustArriveWithinFiveSeconds pins that behaviour. The catch is that the waiting happens inside the connection's own blocking read loop. The service includes core/thread.h, so it probably spawns a thread for each accepted socket. Each silent socket therefore holds a thread for up to five seconds, and nothing caps how many there are.

Lowering the timeout would not fix this, because the cost per connection would still be a thread. A hard cap that refuses the newest arrival is no good either, because whoever fills the table first would lock out every real page. My plan is to keep pending handshakes in the accept thread and wait on them all with a single poll. A connection moves to a thread of its own only once its opening request is complete. I will cap the table at a constant the header exposes as MAX_PENDING_HANDSHAKES. When a connection arrives at the cap, the oldest entry is closed, so a fresh page always gets its chance.

With the handshake deadline gone from the reads, TimedSocket only needs its receive time-out. Writes gain a send deadline instead, so a page that refuses or finishes cannot hold a thread forever while it drains our last bytes. A short closing_drain gives it a moment before the socket closes. Since the accept thread now owns ended streams, it also needs a reap_interval to collect them. The accept thread reads the opening itself, so it needs a byte ceiling, MAX_OPENING_BYTES, for requests that are no page's. The RPC server is moving to the same accept-pause handling, and its handshake deadline gets a test of its own. I should check that both share what they can.

For other users I cannot use SO_PEERCRED, since the service listens on loopback TCP. I probably need to find the socket's owning uid from the kernel's socket table through a helper, and close the connection before reading a single byte if the uid is not ours. The close has to happen without an answer, not with an error response.

The tests have to pin down observable facts. I will count threads through /proc/self/task once, right after the service starts. I will open exactly MAX_PENDING_HANDSHAKES silent peers and give the accept loop a moment. The oldest should still read as open with no bytes. One more connection should then close the oldest with nothing sent, while the newest stays open. The thread count must not move. After 200 further silent peers, a page that sends an opening for an unknown stream must still get "HTTP/1.1 404" within two seconds, and the thread count must still be unchanged.

The Peer helper has to tell three cases apart: still open with nothing received, closed with nothing received, and some bytes received. The other-user test needs root to run. It forks, drops to uid and gid 65534, sends an opening, and reports back through a pipe. It reports 'c' only if the socket closed with nothing received. If the uid switch fails it reports 'u' rather than pretending the check passed. Afterwards our own connection must still get its 404, which shows the check did not simply close everything.